The accent tables in the words database are counted and later looked up without anyone first confirming that each one has the shape the program expects. A malformed table should stop the run, reported like any other failed query, before any of its rows are read.

Today countTableEntries walks the counts map in byte order. For each table it sets state.stringSqlStatement to the COUNT(zorvian_word) query, prepares it and steps it. Nothing checks the table's structure first, so a table that merely has a zorvian_word column can pass the count even if it does not match what the lookups assume. The count is the first statement each table meets, and every later statement on it is only a count or a lookup. The file is now opened read-only and immutable, so the run cannot change it, and no journal or write-ahead log beside it can change what the run reads. That makes the count the one place where a check covers the table for the whole run, and it avoids sprinkling checks into lookupWord.

I call the shape check after stringSqlStatement is set and before prepareStatement, so any failure reads as that count query's. That is presumably why prepareStatementFor reports a failure against state.stringSqlStatement. A missing table now probably fails inside the check rather than at the count's prepare. Tests should pin that a malformed table halts before any row is stepped. They should also pin that the message still names the count statement, and that the first table in map order is still the one reported.